Several inspect tool entry points each carry their own copy of small helpers. One trims trailing path separators from a folder, and another finds the folder of the running executable. The copies can drift apart. The tools should share one definition, so that every tool treats folders the same way.

This file defines its own `sense_separador_final` in an anonymous namespace. The function strips trailing '/' or '\\' while the string is longer than one character, so a bare root stays intact. Another tool keeps an identical copy of it, plus its own `carpeta_executable`, which reads /proc/self/exe and returns an empty string on error. A third tool also duplicates `carpeta_executable`. A shared inspect header already has an inline `sense_separador_final`, so the local copies are redundant and could end up ambiguous with it once that header is included.

The fix is to keep one inline definition of each helper in that shared header. That means moving `carpeta_executable` there beside the existing one, then including the header here and dropping the local copy. The shared version keeps the same `size() > 1` guard, so behaviour for "/" and for doubled separators does not change. The other tools get the same treatment. A test should pin down trailing-separator trimming, including the root and mixed-slash cases, and an empty result when the exe link cannot be read.